In scatterplot and Q-Q matrices, a number on a tick that two neighbouring panels share is centred on the dividing line, so a reader cannot tell which panel's range it belongs to, and a panel often does not number both ends of its axis. On a terminal, the upright row titles (VAR1 to VAR4), cut to the rows' height, may also end up reading alike. Numbers at a panel's end should reach from the tick into that panel, each panel's range should read from both of its ends, and the row titles must stay distinguishable.

The terminal test for matrices currently works out which panel a number belongs to with the `panel` lambda. It rounds the number's middle to the nearest panel boundary. If the middle lies within one cell of that boundary, the number counts for the panel before it, the upper or left one. Otherwise it counts for the panel whose extent holds it. That rule fits a layout where numbers on shared ticks are centred across the line between panels. Numbers at a panel's ends are now meant to reach from the tick into the panel's own extent instead, so the rule would credit a number to the wrong neighbour.

With the new placement the mapping gets simpler. A number belongs to the panel whose extent holds its middle. I truncate the offset divided by the panel size to an integer and clamp it to 0 through `c.matrix - 1`. The old code clamped to 1 through `c.matrix` and then subtracted 1, so the clamped range is the same. I don't keep the "within one cell of a boundary" tolerance. A number reaching into its panel from the shared line has its middle inside that panel, so no tolerance is needed, and keeping one would hide a number that still straddles the line. The unchanged checks then still require at least two numbers per panel in the left column and the bottom row, and the comment should say that a panel's two may sit on either side of the line or in the room between them.

The second need is the row titles. The title scan already marks runs of two or more alphanumeric characters in column 1, at least one of them a letter, so that Y numbers can be checked against them. I extend it to collect the text of each run and to accept points as part of a run, probably because a cut name may show a point. Then I assert that there are exactly `c.matrix` titles and that no two are equal. That pins down the case where cutting VAR1 to VAR4 to the rows' height would leave identical stubs. If the renderer splits a title into two runs, the count check catches that too.

The edge cases are in the matrix sizes from 2 × 2 to 4 × 4. At 4 × 4 the rows are shortest, so titles are cut hardest and the panels' ends are closest together. A number exactly at the plot's outer edge still maps to the first or last panel because of the clamp. The point rule has a risk: a decimal number standing in column 1 could be read as a title. The letter requirement guards against that, because numbers there contain no letters, except perhaps an exponent, which the runs of two or more would still need a look for.

Outside this test, the chart drawing code has to place end numbers inward and number both ends of each panel. The pixel-level chart test therefore needs an updated hash for the matrix picture. Its tick check should also accept a number whose first or last edge along its axis (left or right for an X number, top or bottom for a Y number), rather than its middle, sits on a tick. It should check that both ends of each panel are numbered.